When a command-line import creates a new directory and then fails or is cancelled, an empty directory is left behind. The directory should be created only if its contacts are actually stored. Callers also need to learn which directory received the contacts.

Today the importer's public entry points take the code of a directory that already exists, through `run` with a `dir` argument. The batch path therefore looks up or adds the directory first and imports afterwards. If the file turns out to hold nothing usable, if an insert fails, or if the progress callback cancels, the new directory stays behind empty. The fix is to create the directory inside the same transaction as the contacts, so that a rollback removes both. I could keep creating the directory outside and delete it on failure, but that adds a second path that can itself fail. Sharing the transaction is simpler.

I'll add `intoNewDirectory`, taking a name. Both entry points should go through one private `inTransaction` helper, with the per-contact loop kept separate in `insertAll`. The helper takes the new directory's name, and when that name is non-empty it creates the directory before inserting. Because the caller no longer knows the code in advance, `ImportSummary` gets a `directory` field for it. The batch command's name checks (trimmed, not blank, length limit) happen once the file has been read and parsed. Tests should show that a cancelled or failed import into a new name leaves the directory count unchanged, and that a successful one reports its code.